Drawing a size-distribution set only works right when the global multi-plot state happens to describe the graph being drawn. Which set of the graph it is, whether several sets share it, and the shared axis range are all read from that global state. Overlaying component sets, or drawing one set outside a MultiPlot run, therefore picks the wrong style, legend entry, first-graph setup or axes unless the globals are changed first. Each drawing should be told its own place in the graph, whether the graph is shared, and the range to use, so that these results are correct whoever asks for the drawing.

Today PLOTDIST gets three facts from globals. Its pass number comes from passCount(), which returns core::MULTIPLOT_LIST.MULTIPLOT_COUNT. Whether the graph is shared comes from MULTIPLOT_MODE != 0. The shared range comes from core::PLOT_RANGE through USE_COMMON_RANGE(1)/(2) and COMMON_RANGE(1), (2) and (4). prepareFirstDrawing does the same: it initialises graphics only when MULTIPLOT_COUNT is 1 and the plot window is untouched. That count decides a lot. It marks the first set, which sets up the graph, axes and value scale. It picks the line kind, colour and fill from the wrapping style tables, and it picks the legend entry. So a caller that wants to draw component set 2 over set 1 has to fake the MultiPlot counter. A MultiPlot run, in turn, leaks its counter and range into any later single drawing.

The pass request now carries the pass number, the multi-plot flag and a common range. The shared range is x from the smallest to the largest size, y up to the largest value, each with its own use flag. I'm going to have the set drawing carry those three as well. PLOTDIST then reads d.pass, d.multiPlot and d.range and no longer touches MULTIPLOT_LIST or PLOT_RANGE, so passCount() goes away. prepareFirstDrawing takes the pass as an argument rather than reading the counter. Its callers have to hand it the pass they are drawing, and I still need to check each of them. I could keep the globals and have callers set them around each call, but that is the coupling I'm removing. It would also leave the overlay view fighting with MultiPlot over one counter. Where a MultiPlot run still keeps its range in the shared state, a helper that builds the range from PLOT_RANGE lets that caller keep its behaviour without PLOTDIST knowing about it.

The arithmetic has to stay exactly as it is, only fed from the new source. A graph has a value if Y_RANGE_MAX is above 1e-20, or if the y range is in use and yMax is above 1e-20. The y range only raises Y_RANGE_MAX, by max(...)·1.01, when yMax is above 1e-30. The data series x bounds become xMin·1.0001 and xMax·0.9999 when the x range is in use. The per-axis USE_LIMIT overrides still apply after that, so they keep winning. The data series yMax is still compared against yMax divided by SCALE_POWER. The cumulative 100 cap and the log-axis handling come after it as before. The multiPlot flag still decides the modes-sum legend and labels, and showFlag(3) and nothingToFit still gate that block.

There are some edge cases. A request with pass 1 and multiPlot false must behave like today's ordinary single plot, and PassRequest's defaults give exactly that. A pass beyond the style tables' length still wraps through passEntry, with the count now coming from the request. The default range has both flags off and zeros, so it must change nothing. In particular a zero yMax must not set anyValue or raise the scale.

Beyond this file, the code that turns a PassRequest into a SetDrawing has to copy the three fields across. The tests that relied on setting SHOW_ALL_SETS or MULTIPLOT_COUNT need to pass the request fields instead. The distplot tests already call DISTPLOT with explicit requests, and now expect combineAll false by default. The comment on the pass style tables should speak of the set's place in the graph, not MULTIPLOT_COUNT.

Tests should pin down a few things. Drawing with pass 2 while the globals say count 1 should use the second style and skip graphics initialisation. A y range in the request should lift the axis even when PLOT_RANGE is cleared. Values left in PLOT_RANGE should no longer affect a drawing whose request range is empty. The multiPlot flag from the request, not MULTIPLOT_MODE, should decide whether the multi-plot labels appear.